The test programs each carry their own copies of the same small helpers. In the settings store tests there is a private `Outcome` function that catches a registry failure and returns its message, and a hand-made temporary folder built with `mkdtemp` and cleaned up in `TearDown`. Other tests repeat the same folder handling with `QTemporaryDir`, loopback sockets and captured report text. The store tests should rely on the shared test helpers instead, so that every test program behaves the same way. Write checks that expect a failure should read plainly, without a dummy string result.

Right now the `RegistryStore` fixture builds `dir_` in `SetUp` by running `mkdtemp` on a pattern under `testing::TempDir()`, asserts that it worked, and calls `fs::remove_all` in `TearDown`. The file also defines its own `Outcome`, which runs a `std::function<std::string()>` and returns `what()` from any `ERegistryException`. The write-failure checks have to wrap a void call in the comma trick, `return registry.WriteString(...), std::string();`, only so they fit `Outcome`. That works, but it is noisy and the same logic is copied elsewhere. The shared support header now offers `test::TemporaryFolder`, `test::Outcome` and `test::FailureText`, so I can drop the local versions.

For the folder, I make the fixture hold a `test::TemporaryFolder folder_` and set `const fs::path dir_ = folder_.Path();` directly after it. Member declaration order decides initialisation order, so `folder_` has to come before `dir_`. Destruction then removes the folder once the test is done, and no `SetUp` or `TearDown` is needed. One difference: a failure to create the folder now throws `std::runtime_error` from the constructor, where before there was an `ASSERT_NE`. That is acceptable, since gtest reports an exception from fixture construction as a test failure. `UserFile`, `MachineFile` and the rest keep using `dir_` exactly as before.

For outcomes, a `using test::Outcome;` keeps the value-returning call sites as they are. The two write checks switch to `test::FailureText` with a void lambda. The header says that function returns "(no failure)" when nothing is thrown, so a write that unexpectedly succeeds still fails the equality check, with a readable message. One thing still needs a check: the shared `Outcome`/`FailureText` must catch `ERegistryException`, for example through a `std::exception` base, or these tests would stop matching their expected messages. The expected texts, "Failed to set data for 'Transport'" and "Failed to set data for 'Remote_Port'", stay as they are, and so does the check that the file which is not a folder still reads "x".